Running the designer on a machine without a display fails while the application starts, instead of working the way the preview already does. With no display, the designer should still be able to save a picture of its window, and otherwise exit cleanly with a clear message saying it needs a display.

Today `main` treats a run as headless only when there is an argument that is not "design", and for preview only when `kavPreviewHeadless()` reports no DISPLAY or WAYLAND_DISPLAY. So "design", and a run with no arguments, always try to use the real platform. Without a display that fails while the application starts. I want one idea, "this command opens a window": no arguments, preview or design. Headless then becomes "no window, or no display". Widgets are needed exactly when there is a window. Preview and design keep a QApplication even offscreen.

Because the display check now covers both windows, I rename `kavPreviewHeadless` to `kavNoDisplay`, in both the declaration and the definition, and reword its comments. Running offscreen alone would let the designer start with nothing visible, so `kavCmdDesign` must refuse when the platform is offscreen and no --grab was given. It prints "the designer needs a display (or --grab OUT.png)" and returns 2.

Two edge cases need a look. The no-argument path now also goes offscreen without a display. A headless design run also passes an `appArgc` of 1, so Qt no longer sees the extra command-line arguments. A test should run design with neither display variable set: with --grab it should write the picture, and without it it should exit with code 2 and print the message.